In a multiline text input, text that wraps between two characters with no space between them, such as Chinese or a long word broken mid-word, puts the caret in the wrong place. Pressing End, or tapping past the end of such a line or on the trailing half of its last character, shows the caret at the start of the next line instead of after the last character of the line the user is looking at. Home and End pressed from there then act on the wrong line. The caret should stay at the end of the line the user chose, and Home and End should act on that line.

Today UITextInput keeps the caret only as a byte index. Home and End in multiline mode take lineRangeAtIndex(selectionEnd_) and move the caret to its first or second value. caretRect asks the layout for caretRectForIndex(shownCaret()). placeCaretAtPoint moves the caret to whatever indexAtPoint returns. None of this is wrong while lines break at a space or a newline. Where a line wraps between two characters with nothing between them, though, the index after the last character of one line is also the first index of the next. Pango resolves that index to the next line, so End lands visibly on the line below. A second End, or a Home, then measures from that lower line.

The index alone cannot tell the two positions apart, so the caret needs one more piece of state: which side of the wrap it stands on. The layout side of this already carries a UITextAffinity of Downstream or Upstream. caretRectForIndex, lineRangeAtIndex and indexAtPoint each take or report it, and isWrapBoundary says whether an index is one of these shared positions. In the input I want to add a caretUpstream_ flag. moveCaret gets an upstream parameter, and caretAffinity() reports Upstream only when the flag is set and there is no marked text. While composing, the shown caret sits inside the marked string, and a wrap affinity would refer to the wrong index. I could try to nudge the index instead, for example placing the caret one stop back, but that would change what gets typed or deleted. The affinity changes only where the caret is drawn and which line it belongs to.

Each place that sets the caret without meaning "end of the line above" has to clear the flag. That covers setText, setSelectedRange, replaceSelection, setMarkedText and selectAll, plus the Left and Right key paths. Those go through moveCaret with its default argument, so they fall back to Downstream. Leaving the flag set after typing would draw the caret on the wrong line once the text has reflowed.

Home and End become separate cases. Home takes the first value of lineRangeAtIndex(selectionEnd_, caretAffinity()), so a caret parked at the end of a line goes to that line's start and not the next one's. End in single-line mode still goes to text_.size(). In multiline mode End takes the second value with the current affinity. It passes upstream only when that end is a wrap boundary, so that an end at a newline or at the end of the text stays Downstream. End pressed while the caret is upstream at a boundary has to stay put. Using the affinity in lineRangeAtIndex handles that, because the upstream range ends at that same index.

Taps follow the same idea. placeCaretAtPoint passes an affinity out-parameter to indexAtPoint and hands the result to moveCaret. That way a tap past a wrapped line's end, or on the trailing half of its last character, lands on the line above. caretRect passes caretAffinity() through, so the caret is drawn after the last character at that line's height.

Tests should cover the input on top of the layout tests. In wrapped Chinese text, End keeps the caret rect on the first line, and a second End leaves it there. Home after that returns to the first line's start. Typing after End clears the upstream state. Tapping past the end of a wrapped line and then pressing Home goes to that line's start. Marked text while upstream shows the caret inside the composition.